The File menu's "Settings" entry shows no usable dialog. Previously, listing audio devices did nothing. Users need a modal Audio Settings dialog in the editor window. It should show the available back-ends and devices, and let them pick device, rate, buffer and channels. It should save those choices for the next start.

Right now `panelsFrame` runs the canvas stage, the sidebar, the top bar, `fileMenuFrame` and `pathBarFrame`, and then stops. Nothing ever draws a settings dialog. The canvas frame only skips `fileMenuClick` while `e.settings_open` is set, and `listAudioDevices()` is empty. The File menu's Settings entry therefore opens nothing. The dialog now has a real implementation in its own unit, with `settingsDialogInput` for the input side and `settingsDialogPass` for drawing and widgets. In this file I only need to include its header and call the pass.

I put the pass last in `panelsFrame`, after the path bar. That way the overlay and the dialog box, which the dialog draws on its own higher layers, sit above everything the panels drew in the same frame. Input is handled separately, early in the canvas frame. While the dialog is open, that step returns true and the canvas does nothing else. Tests should drive the dialog headless with a fake probe and check three things: clicks outside the box close it, Escape closes it, and Apply saves the chosen settings and then shows the saved or failed message.